When the tabs of a skinned page control on the top or bottom don't all fit, the control still shows the system's own scroll arrows. Those arrows ignore the skin and clash with the rest of the look. The wanted outcome is skinned arrows in their place, scrolling the tabs the same way. The tabs that sit under the arrows should not bleed through them.

Right now TsPageControl paints its tabs through PaintTab into the cache, clipped by VisibleTabPart against the client frame. Overflowing tabs still get the native up-down arrows, which the skin never touches. I'll give the control an owned TsUpDown (arrows_), exposed through Arrows() so tests and other code can find it, or get null when there is none. UpdateArrows, called from PaintControl once the skin data needn't rebuild, creates or drops those arrows depending on whether tabs on the top or bottom overflow. ScrollTabsTo moves the first visible tab when they are clicked. Owning the arrows as a child control seems simpler than painting arrow glyphs into the tab cache and hit-testing them myself.

Tabs under the arrows must not be drawn there, since the arrows show the parent's picture behind them. So in PaintTab I clip the part's right edge to arrows_->Left() and return early if nothing is left. A test should check that Arrows() appears only when tabs overflow, and that it disappears once they fit again. The screenshot helper probably moves into the shared fixture so this check can reuse it.